SideWindows (the summary, sources, legend, author, media gallery, link assistant, personal archives and print dialog) currently takes the whole main window class frmMain. That gives it reach into every control and field the main window has. The dependency is hidden, and the side-window logic is hard to read and to exercise apart from the full window. It should depend only on the buttons, menus, secondary-window pointers and state it actually drives, and reach the window only through its narrow port interface.

Today SideWindows stores frmMain& w and reads whatever it needs straight off the main window: the side buttons (cmdSom, cmdSources, cmdLegende, cmdAuthor, cmdMedias, cmdPanier, cmdPrint, the two cmdDocLinks and cmdPanierAdd), the ppAuthor menu, the plMedia gallery, the three QPointer<frmSecond> windows and m_MediasDocId. It probably also calls window-level services through the same reference. The header therefore depends on the whole main window for what is a small set of controls. The other document-view parts (DocumentDisplay, ArticleExtras and others) are being reworked the same way. The constructor in frmMain is gathering their creation into createDocumentView(), so SideWindows has to follow the same pattern.

I'll pass a Controls struct listing exactly those widgets, plus a QWidget& for the window itself. I'll also pass MainWindowPort& for the calls that belong to the window as a whole. The secondary-window pointers and m_MediasDocId go in as references, not copies. The start routine fills those pointers later, and they are null until then. The gallery's doc id must also stay shared with frmMain and DocumentDisplay. Storing Controls by value under the old name w keeps member accesses like w.cmdSom compiling largely unchanged. Any call that used to go through frmMain methods has to be rerouted to win, and I need to check each one. SideWindows is created first in createDocumentView, because MediaControls and FlashSync take it as a part. The frmMain forward declaration drops out of the header.

A test should build SideWindows against standalone buttons and a fake port. It should check that the side buttons and authors menu still connect and behave the same, and that a secondary window set after construction is seen through the reference.